A few test source lines run much wider than the rest of the test code, which makes them awkward to read and review in side-by-side diffs. One example is the word-processor (RTF) query file contents in the settings-transfer download test. Rewrap these lines to a width consistent with the surrounding code. Every test must keep checking exactly what it checks now, and the test data must stay byte-for-byte the same.

The download test builds two query files, one plain and one RTF, and checks that both give the same queries and saved restore file. The RTF contents are a run of adjacent string literals joined into one QByteArray. The first of those literals, with its indentation, is probably much wider than the rest of the file. The simplest fix is to move the split points, not to change the data. So I break after "\\fcharset0 " and again before "\\sl276" and "Mode,". Adjacent literals join at compile time, so the bytes stay the same. I check that each "\r\n", each "\\par" and the space after "\\uc1" survive the move, because the parser treats the RTF control words and line breaks as meaningful. Loading the text from a resource file would also shorten the lines, but it hides the data from the test reader and adds a file for no real gain.

The same pass covers other over-wide test lines. In the serial-line fake, the chained .arg calls move onto a continuation line. In the command-group copy test, I replace an EXPECT_TRUE over a combined && comparison with EXPECT_EQ on std::tuple pairs. This shortens the line, and a failure then prints both sides instead of just "false". None of this should change what passes or fails. The real check is that the existing tests, and the RTF download case in particular, still pass unchanged.